Saving a circuit loses the title's font size: it is rounded to whole points, so 10.5 comes back from the file as 11. The header writer also has its own check on the title and font name texts. That check can disagree with what the editor accepts, for example with control characters. The writer should keep the stored size with its four decimals, clamped to the file's range. It should refuse exactly the texts the labels code refuses, with the same messages.

Today HeaderWriter::text converts the UTF-8 text to CP1252 itself. It builds its own messages for an unfit character, for invalid text and for exceeding kMaxRecordText. A second copy of those rules can drift from the labels checks, and it already does: control characters pass here. The tests now expect such characters to be refused with "contient un caractère de commande". So I replace the body with the shared unstorableText(utf8, subject) from labels/names.h. An empty result means the text is storable, and only then is the CP1252 conversion recorded. Converting twice costs a second conversion, but it keeps the wording in one place.

The font size is written as font.size * 10000, so the title font can only be whole points. The font now holds sizeTenThousandths, the file's currency unit. I write titleFontSizeInRange(font.sizeTenThousandths) so that even a size set without going through setTitle stays within kMinTitleFontSize and kMaxTitleFontSize times kTitleSizeUnit. Otherwise the reader, which checks the range, would refuse the file it is handed back. This needs labels/title.h. The reader and the title functions change with it. Tests should pin down that 10.5 round-trips as 105000 and that an out-of-range size is clamped on save. They should also check that a tab or DEL in the title refuses the save with the shared message.